When a multi-source compress job has one source fail or get cancelled, the closing "all archives" summary notice still appears and covers the failure's notice. The user then loses sight of what went wrong. The summary should only appear when every source was compressed.

Right now, in runCompressJob, after the loop over sources, `summary` is true whenever notifications are enabled, there is more than one source, and `written` is not empty. So if one tar step fails but another source succeeds, the failure notice comes first and then the summary lands on top of it. The status line ends on a success and hides the failure. A cancel partway through does the same. The fix is to require that `written.size()` equals `info.sSourcePaths.size()`. That way the summary means "all were made". The reveal branch still fires on `reveal && !written.isEmpty()`, so a partial run still opens the folder with whatever exists. I'm only dropping the summary notice, not the reveal. The title choice between one and many written stays as it is.

For the test, I extend the end-to-end case where one source's tar step fails. I wait for the two notices, pump events with QCoreApplication::processEvents so any queued summary would arrive, and then assert the count is still exactly 2. That needs the QCoreApplication include in the test file.